Every registered cost term currently takes fixed storage for the maximum of eight parameter blocks: a block index, a block offset and a block-record pointer per slot. Bundle-adjustment terms usually touch only two blocks, so on large maps with many observations most of this memory is padding, and the reordering copies it all again. Per-term block storage should grow with the blocks each term actually has. Term order, block order, indices and offsets must stay exactly as they are now. A term with more than eight blocks must still be refused, and clearing and reserving must still behave as before.

Right now `addCostFunction` fills three fixed arrays per term, `BlockSlots` for indices and offsets (padded with -1 from `kNoSlots`) and `BlockRecordSlots` for the `ParameterStructure*` records. It pushes each array into its own vector. `reorderParameterAndCost` then builds `newIndices` and `newBlockOffsets` as full-width vectors, one `kNoSlots` array per term, and writes each term into a slot it scatters to through `start[first]++`. So every term pays for eight slots in three tables, and the reorder holds a second full-width copy of two of them. Almost all of that is dead space for two-block terms.

I want a compact per-term table in place of the fixed arrays: one flat array of values plus per-term starts, with `count(i)`, `operator[]` giving a pointer to the term's values, `append(ptr, n)`, `reserve(terms, values)`, `swap`, `clear`, `empty` and `capacity`. `costBlockIndices` and `costBlockOffsets` become such tables. I can drop `costBlocks` entirely. The record of block j of term i is just `parameterBlocks[costBlockIndices[i][j]]`, because `costBlockIndices` holds registration-order indices and `parameterBlocks` stays in registration order until the swap at the end of the reorder. A small `recordOfTerm` lambda keeps that lookup in one place. Keeping the pointer table in compact form instead would still cost eight bytes per block for data I can already derive.

A compact table can only be appended to in order, so the scattered writes of the second pass have to go. I turn the scatter into a permutation first: after the prefix sum, `termAt[start[firstOf[i]]++] = i` for each i in registration order. The second pass then walks slots in order, so `newCosts`, `newIndices` and `newBlockOffsets` can all use `push_back` and append. Within a cell the terms still arrive in registration order, and the unattached terms still come last. That is the same order the old scatter produced, so reordering gives identical results. Each term's positions and offsets go into local arrays of `kMaxBlocksPerCost` first and are appended once. I can reserve the new tables exactly by summing `costBlockIndices.count(i)`.

The cell's per-residual `residualRemainingBlocks` is the same kind of per-term list. It is pushed once per term in slot order, so it fits the same append-only form: `reserve(terms, terms)` and `append(ownRemaining)`. `JacobianCell` and whoever reads those blocks probably need adjusting, and I still need to check every consumer. The same goes for any other reader of `costBlockIndices`/`costBlockOffsets`. Those readers relied on fixed arrays and perhaps on the -1 padding past the block count, which no longer exists. The header comment has to drop the promise that spare slots hold -1.

Edge cases: the fixed-size locals in `addCostFunction` are safe only because a term with more than `kMaxBlocksPerCost` blocks is still refused before this loop. A term with zero blocks appends nothing, and its `count` is 0. `clearTermTables` no longer clears `costBlocks`. `reserveOptimizationData` reserves n terms and 2n values, assuming two blocks per term as in bundle adjustment, and lets longer terms grow past that.

Tests should pin down a few things. The shared-block check compares `costBlockIndices[0][0]` with `costBlockIndices[1][0]` now that the records are gone. `count(1)` is 2 for a two-block term. Both tables are empty after `resetTerms`. Capacity is at least 100 after `reserveOptimizationData(100)`. The existing `slots` helper has to take a raw pointer. The reorder tests that check placement and offsets should pass unchanged, which shows the order is preserved.